The random-walk reliability test reads heavier than it needs to. Its opening comment restates at length promises that the class and its checks already express. A one-line wrapper function only forwards to the walk class. A free helper for spotting the digest reply exists for a single call. A blank line is doubled, and a two-field struct spans two lines. I want this file, and the test code around it, trimmed so a reader sees only what matters. Every walk must keep running the same seeds, lengths and read settings, and check the same promises.

Today the file opens with a six-line comment that lists every promise the walk checks: the driver answers, cache.04 reads back, Undo, kill, crash and restart restore state, Exit writes, memory stays bounded. It then explains the short walk, the long form and the replay variable. The promises are spelled out again in WalkRun's own checks, so the list is a second copy that can drift. I'll cut the header to one sentence about what the walk is and one about MARVESSA_RELIABILITY_LONG and MARVESSA_WALK_SEED. Those two environment variables are what someone running the test actually needs.

The free function RandomWalk only builds a WalkRun and calls Run. Its comment, which says the result is empty when every promise held and explains readEveryChange, is the only useful part. I'll move that comment onto the WalkRun class, drop the wrapper, and have both TEST bodies construct WalkRun and call Run directly. I could keep the wrapper and delete the class's public surface instead, but the class is what carries the state and the logic. The wrapper adds a name without adding meaning.

IsDigestLine is used once, as the predicate Sync passes to child_.ReadUntil. I'll turn it into a local lambda in Sync, since that is the only place that knows a sync ends with a digest reply. The lambda has to accept exactly what the helper accepted: lines starting with "digest " and lines starting with "error digest". Otherwise a driver that reports a digest error would stall Sync until kActionSeconds runs out and look like a hang. I still need to check that ReadUntil takes a generic callable and not only a plain function pointer. A captureless lambda converts to a function pointer anyway, so either way it should fit.

The small cosmetic items go in at the same time. Weighted's two int fields become one declaration. The doubled blank line before kFinishSeconds goes. The regression comment collapses to a single sentence: seed 1 broke at action 260 when a kill ended the driver instead of restarting the viewer. The comment's earlier framing as a list of walks invited entries, but one sentence per walk is enough until there is a second one.

What must not move are the arguments. The replay path runs the given seed for 5000 actions, reading every change. The long form runs seeds 1 through 5 for 5000 actions, reading every change. The default runs seed 20261206 for 400 actions, reading every fourth change as set by kReadEvery. The regression runs seed 1 for 262 actions, reading every change. Swapping the bool or the count while inlining the wrapper is the easy mistake, because RandomWalk took (seed, actions, readEveryChange) while WalkRun takes (seed, readEveryChange) and Run takes actions. I'll check each call site against the old one.

No new test is needed, since this is a behaviour-neutral cleanup. The existing KeepsEveryPromise and RegressionWalks tests are the check: they should pass unchanged in the short form and with the seed replay. The same kind of tidying fits nearby test files, where a one-use helper like Failures or a split pair of tests can be folded together. Those changes likewise must keep every assertion they made.